When importing or exporting a table as CSV (for example the REST server rules), the file dialog opens somewhere unrelated instead of in the project folder. A name typed without an extension is saved without ".csv". That file then does not show up under the CSV filter when the user later tries to import it. The dialogs should start in the current project's folder, list CSV files by default, and make sure an exported file whose name has no extension ends in ".csv". This should hold even where the platform's native dialog ignores a default suffix.

Today the chooseFile hook in TableToolsWidget calls QFileDialog::getSaveFileName or getOpenFileName with an empty directory and a "CSV files (*.csv);;All files (*)" filter. The start folder is whatever Qt picks, not the project. Nothing adds a suffix, so exporting to "rules" writes a file named just "rules". Those static helpers also give a test no way to look at how the dialog is set up.

I'll split dialog building into a makeFileDialog(save, title) that returns a configured QFileDialog. It starts in startFolder(), which I expect resolves to the project path; that is what the test checks. It sets the two name filters, the accept and file modes, and defaultSuffix "csv". chooseFile then just runs exec() on that dialog and returns the first selected file. A test can build the dialog without showing it and check the directory, the suffix, the first filter and the accept mode, for both save and open. Since chooseFile is replaceable and a native dialog may not apply the default suffix, exportTable also passes the chosen path through a static completedCsvName. It appends ".csv" only when the name is non-empty, has no suffix at all and has a file name. An existing ".CSV" or ".txt" is left alone, and an empty path, meaning cancel, stays empty so the early return still works.

The test pins all of this down. It checks the dialog setup both ways. It stubs chooseFile to return a bare "rules" in the project and clicks Btn_ExportCsv, then checks that "rules.csv" exists and "rules" does not. It runs completedCsvName on the cases above. No messages may appear along the way. Import keeps taking the chosen path unchanged, because an existing file should be opened as it is named.